Hiding or showing many rows in the grid reorders the cell store with a single PermuteRows call. The common order, where the remaining rows close up over emptied places, should cost about one walk over the range instead of jumping around the store. Whatever the order, every row's texts and objects must still land in the right place, empty places must stay empty, and rows outside the range must be left alone. There should also be a test that covers orders of very different shapes.

RowsPermuted currently follows each cycle of the permutation once. It moves a row out of its place and moves in the row due there, holding only the cycle's first row, and it leaves an empty place without a stored row. Nothing is copied, but the cycles visit places in whatever order the permutation dictates. For the order that hiding produces, where kept rows close up over ones whose cells have been moved out to the hidden-row store, that probably means scattered access across pages. So I am switching to filling places in row order. While a place is free (empty, or left by a row already moved), its row moves straight in. From the first place still held by an unmoved row, the rows due in the remaining places are all moved out first and then moved in.

The risky part is bookkeeping. A source place may already have been refilled by the time its row is wanted, and reading it then returns the wrong row. The test needs a case for exactly that. Places 0, 4 and 5 are free when filled. Place 7 is still held and wants the empty original row of place 0, which has received row 4 in the meantime. Row 5 carries an object, so objects are checked as well as texts. I also want a closing-up order and a random shuffle. The rows are sparse, every third one empty, and 700 of them span several pages. A cell just past the range must survive.

Alongside this, rows taken out of the store may still own memory in the pool. ClearCells must then keep the pool instead of releasing it. The hidden-row code has to move to the new row-level take, put and read accessors in place of its string-list items.